Printing needs to lay out, paginate and draw notes, but all the layout, caret and selection logic lives inside the on-screen editor widget, so none of it works without a window. I want a note view that stands on its own, with no window: it should produce the same rows and page breaks as the editor, draw a page in full rather than only a visible band, and still handle the caret sensibly. The editor, index view and search pane must behave exactly as they do now, since printing must match what the user sees.

Today `CNoteScrollView` is both the Qt widget and the owner of everything about the notes it shows. Callers ask it directly for `ShownNotes()`, `SetCaret(...)`, `Active()`, `Anchor()`, `HasSelection()` and `CanUndo()`. The index view tests in this file do that in several places. They read back the shown notes, place the caret at a note's `End()` to make that note's item the active, bold one, and check which note holds the caret after a Ctrl+arrow. The search pane is built with the editor passed twice, once as the widget and once as the thing it moves the selection in.

Printing is what forces a change. It wants the same layout, but with no scroll bars, no viewport and nothing visible, so drawing cannot be limited to what is on screen. As long as layout and caret state sit inside the widget, a printer would need a hidden editor window. That is heavy, and its clipping would be wrong. So I am splitting the non-widget part out into a note view that draws through a surface it is given. The scroll view owns one of these and hands it out through an accessor. A print job builds its own view over a surface with no window, sets its width to match the editor's, and adds the notes.

I could keep forwarding methods on `CNoteScrollView`, so every existing `editor->SetCaret(...)` call compiles as before. I would rather not. It doubles the API and blurs which object owns the caret. Callers that care about caret, selection or shown notes should talk to the view, and callers that care about focus, keys and signals should talk to the widget. So in this file every such call goes through `editor->View()`. That includes the `Shown()` helper, the rename test, the move test, the bold and save-timer test, and the `caretNote` lambda in the keys test. Keystrokes still go to the editor widget through `QTest::keyClicks(editor, ...)`, and focus still lands on the editor.

Other code has to follow. The search pane's constructor now receives the view as its fourth argument. Its `commandStatesChanged` connection stays on the scroll view. The scroll view tests switch to `view.View()` for selection and undo queries. Anything else that reached into the editor for caret or notes, such as the index view's handling of the note that became current, probably needs the same treatment. I still have to look at each of those.

There are edge cases in a view with no window. Scrolling has to become a no-op that does not crash. `ScrollToNote` should still move the caret to the note's start, because callers rely on that side effect and not only on the scroll. Redrawing a range should emit every run in it, not just those inside a visible band. The window's own view must keep clipping as before.

This file's tests should pass unchanged in behaviour: the same strings from `Shown()`, the same bold item, the same active record. The pagination tests need a new case. A view built on a bare test surface should give a detailed dump identical to the window's, the same page ranges at height 100, and the same "R" runs when the last page is redrawn. It should also show that `SetCaret` followed by `ScrollToNote` leaves the caret at the note's start.